Exporting a selection to another catalogue file (.klt or .mdb) does nothing useful today: it only shows the "not available" message (text 834). Users want the export to actually write the catalogue, just as importing one from the chooser should really import it instead of refusing.

Right now ExportMdb in the export selection code checks ExportMdbHook and, when nothing is installed, just pops MsgBox with taal text 834. The hook was a placeholder until a real catalogue writer existed. Now there is a real catalogue module: the importer gets its own source file, and the export counterpart goes in catalogue_export.h. So I drop ExportMdbHook and ExportMdb from this file and its header, and include catalogue_export.h so the dispatch here reaches the real writer. I do not keep the hook as a second seam for the export, because the chooser swap through SetExportFileChooser is enough for tests.

The import side changes with it. FRMImport::File1_DblClick keeps ImportMdbHook for tests but falls back to ImportMdb rather than message 834, and the header comment says so. I still need to check that every former caller of ExportMdb resolves to the new declaration. The extension test row for OLD.KLT should now expect 0 instead of 834, showing that a catalogue path is accepted and no "not available" message appears.